The layout store exposes the current bank, cheque type and selection count as public fields that any caller can write. Because of that, a choice can be set without being counted, and later loads then fall back to the start-up default. Making a choice should always set the pair and count it together.

Right now BankIndex, ChequeType and SelectionCount are public qint16 members. A caller picks a pair by assigning the fields and then, as a separate step, calls countSelection(). readLayout takes the defaultload values only while SelectionCount is 0, so if the fields are set without counting, the next load replaces the user's bank or type with the default. Callers can also write SelectionCount directly. I am replacing countSelection() with a single select(bank, type) that stores both indices and counts the choice, keeping the 32767 saturation. The fields become private, with read-only accessors. I prefer this to documenting the order of calls, because one entry point makes it impossible to set the pair and forget to count it.

The places that assign the fields need to switch to select(). That includes the tests that poke SelectionCount, which now have to call select() repeatedly until the count is where they want it. The window code that handles button clicks probably assigns the fields too and still needs a look. A test should show that after 32768 calls the count stays at 32767 while bankIndex() still reflects the last choice. Tests should also confirm that a counted choice survives a changed default on reload.